While a job runs, the encoder's area of the window shows only a progress bar and a percentage. Users cannot see what the output looks like, how long the job has run or has left, how fast it goes compared with real time, or whether the bitrate stays within the chosen audience's budget. During a job the pane should show the source picture beside the same picture as the output decodes it, along with elapsed and remaining time, speed against real time and the running bitrate against the budget. The job must never slow down or wait because the window is drawing.

Today the pane is a stacked layout with two pages. The idle page shows the product name and the budget. The job page has a progress bar and a percent label, and they change only when the component calls showJob, with 0 on Started and with a percentage from Progress notifications. Nothing else about the running job reaches the pane, so it has nothing to draw pictures or figures from.

I want the job to publish its state into a shared preview object: encoded milliseconds, bytes written, and the latest source/output frame pair. The pane reads that object on its own QTimer at a fixed period of 200 ms, which is at most five times a second. This is better than pushing frames through the notification mailbox, which would queue pictures the window may never show and would tie the job to the GUI thread. The pane takes the pair out of the preview, so a pair is consumed once. Because a preview costs the job an extra decode, the component creates one only when a pane is watching. It keeps that preview and hands it to a new startJob, together with the duration and budget that the Started notification carries last. showIdle must stop the timer, drop the preview and clear both pictures, so an idle pane holds nothing from the last job.

The figures go in a free function that is easy to test. Kbps is bytes×8 over encoded ms. Speed is encoded over elapsed. Remaining time is the part still to encode, scaled by elapsed over encoded. Each division needs a guard. Before anything is encoded, remaining is -1 and kbps is 0; when the length is unknown, remaining is -1, and the display should show that remaining time is unknown. If the encoded time runs past the stated duration, remaining time is clamped at zero. clockText switches to h:mm:ss from an hour on and treats negative input as zero. pictureOf converts any frame format to RGB32 with swscale. It writes into an FFmpeg-allocated frame, because the scaler may write past a line's last pixel, and then copies the result into a QImage. It returns a null image for a null or empty frame.

Tests should pin down the arithmetic on a worked example and on the zero and overrun cases, along with the clock strings. They should check that a pure-red YUV420P frame comes out red and at the right size. A widget test should check that startJob fills both pictures and the bitrate and speed labels, leaves the preview's slot empty, and that showIdle clears the pictures again.